The end-record scan behind `directory_claim` treats every "PK\x05\x06" it finds in the archive's tail as a real end record. These four bytes often turn up inside compressed data or a comment. The scan then reports a claim that libzip would never act on, and an honest archive gets refused. Only records that libzip would actually open should count.

Today `directory_claim` walks every occurrence of the end signature in `tail`. It stops when no further signature is found or when fewer than `kEndBytes` remain, and takes the largest entry and byte counts it finds, following ZIP64 locators. The archive is opened with ZIP_CHECKCONS, and libzip then refuses a record whose comment does not end the file. A stray signature inside compressed data or inside a comment therefore claims nothing in practice, yet we count its garbage fields. Its "claim" can be huge, so the archive is refused wrongly. The fix is to skip any candidate where `at + kEndBytes` plus the 16-bit comment length at offset 20 does not equal `tail.size()`. That check works because `tail` ends where the file ends. I prefer this to sanity-bounding the counts, because it mirrors what libzip actually accepts.

A record nested as the last bytes of another's comment still ends `tail`, so both count, and that existing case keeps its result. The header comment needs updating to say only such records count. Tests should pin three cases. The signature inside data before a real record must not inflate the claim. A truncated record whose comment would run past the end gives nullopt. The nested-record case keeps its largest claim.